The notes listing in the command-line tool has a JSON mode, but each note's size comes out as the same display string the table shows, possibly digit-grouped. Programs reading the listing then have to parse text to get a number. JSON output should give each size as a real number. The keys (file, size, folder, headline) and the table output stay as they are.

Today Run builds a TNoteCommands, takes the rows from LoadNoteList, and passes the table and the JSON case to PrintRows together. Each TNoteRow stores FSize as a QString meant for display. The note list test shows it built with FormatNumber for one note, so it can carry digit grouping. PrintRows with the json flag probably just writes those strings. A consumer gets "size" as text and has to strip separators before it can use the value.

I will handle JSON separately. I load the note list once into a local and reuse it for both paths. For JSON, I build a QJsonArray of objects with the same four keys and hand it to CliJson, then return 0. The size comes from SummariseNote on commands.FullPath(r), which yields FSize as a number, not from the row's string. I will not try to parse the formatted string back into a number, because it is display text. The human table still uses the row strings and the Japanese headers unchanged. A test should check that "size" is a JSON number and that file, folder and headline match the rows.